The fake network for the reliable UDP layer can deliver in-flight datagrams only in send order or fully reversed, and the log never records whether a datagram was lost or duplicated. That makes it impossible to write a randomized stress test over a lossy, duplicating, reordering link. The test must still check, afterwards, which messages could have got through at all. The runs must stay reproducible with a seeded generator.

Today the simulated network holds datagrams in `in_flight`. It has a delivery that swaps the deque out and injects in order or in reverse. `Post` asks `copies(d)` how many copies to put in flight, but that number is used only in the loop and then forgotten. The logged `Datagram` does not say whether it was dropped (zero copies) or doubled. A test that wants to know whether every chunk of a message reached the peer at least once on some transmission cannot learn it from the log. I'll store the count on the datagram itself, as a `copies` field set in `Post` before it goes into `log`. I won't keep a parallel map, because `SentBy` already returns log entries, so the test gets the count for free.

For ordering I'm adding a shuffled delivery templated on the RNG, so a test can pass a seeded `std::mt19937` and get the same run every time. Like the reversed delivery, it takes only what is in flight now: it moves the deque into a vector, clears `in_flight`, shuffles, then injects. Anything the endpoints send in response waits for the next round. Clearing before injecting matters, because injecting can push new datagrams. The test should send many messages of varied sizes, deliver shuffled rounds, and check the results. Each message must arrive at most once, nothing unsent may arrive, and the count must match the messages whose every chunk went out with nonzero copies at least once.